Auto-sizing many columns at once is slow on large sheets. Every column walks all the rows on its own and measures every cell text again, even though most cells hold the same short numbers. Sizing a wide range should be much faster. The widths must stay exactly as before, and the user should still see progress.

Today AutoSizeColumns sizes each display column through TTextGrid::AutoSizeColumn. Every column is a separate pass over all rows, with one measure.Width call per cell. On a wide sheet that means scanning the row buffers over and over and repeating the same text measurement countless times. I'll add a range function declared next to AutoSizeColumns. It walks the rows once per block of columns and caches widths per text and font across the whole range. Short texts go in a compact open-addressed table keyed by their bytes. Longer ones go in a string_view map, which is fine because the texts stay in the grid for the duration. An optional progress callback reports the column each block starts at.

It has to return exactly the widths AutoSizeColumn gives. That includes hidden columns, fixed columns and rows, and empty texts. Columns outside the range must stay untouched, and first and last get clamped. The test should compare against sizing each column alone on random grids. It should also cap measure calls at two per entry in its list of texts, one per font. AutoSizeColumns should probably switch to the new function, but that still needs checking.